The desktop notification code in this file drifts from the project's formatter style. Three spots are wrapped by hand rather than the way the formatter would lay them out: the cmux notify invocation with its trailing lambda, the D-Bus Notify method-call construction, and the tray-availability conditional. A formatting check or a fresh formatter run therefore produces a spurious diff here. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The function `notifyDesktop` first tries cmux through `CommandRunner::run`, passing the quiet environment, an empty result lambda and `setup.cmux.timeLimit`. Failing that, it builds a `QDBusMessage` for the freedesktop Notifications `Notify` call. In the error callback it decides between showing a tray balloon and logging a route, based on `trayAvailable` or `QSystemTrayIcon::isSystemTrayAvailable()`. None of that logic is wrong. The problem is that these three statements are wrapped differently from what the configured formatter produces, so a format pass rewrites them.

I am only going to reflow them. For the `CommandRunner::run` call, the formatter puts the arguments on their own line after the open paren when a lambda argument comes before the last parameter, and it pushes `setup.cmux.timeLimit` onto a line of its own. The `createMethodCall` assignment breaks after the `=` and lines the continuation up under the first argument. The `tray` ternary also breaks after the `=` so that it fits on one continuation line. The argument order, string literals, lambda and condition all stay exactly as they are. I won't hand-tune the wrapping to some other style, because the whole point is to settle on whatever the tool emits so it stays stable.

There is no behavioural edge case, since the tokens don't change. Other files may need the same treatment, and that is worth a look, but nothing else here depends on it. No unit test is meaningful for this. The right guard is the formatter check itself, which should report this file as clean afterwards, while the existing notification tests keep passing unchanged.